Two test suites each carry their own copy of the same temp-folder fixture and document-stream helper. Those copies are the file-access tests and the document tests. They differ only in small ways, such as the folder prefix and whether Read exists. The copies should go, and both suites should share one helper. Fixes and new tests then land in one place, and folder names still stay unique per test.

Right now the FileAccess fixture in this test file is a full ::testing::Test of its own. In SetUp it builds a folder under the temp directory named "qrt-file-" plus the test name, clears it and creates it, and TearDown removes it. It also defines File, Write and Names, plus a file-local StreamOf that saves a TSudokuFeld to a string. The document tests keep an almost identical TempDir fixture that uses "qrt-doc-" and has Read instead of Names. I want to move one TTempDirTest and one inline StreamOf into the shared test utility header. That header becomes the superset: File, Write, Read and Names.

Here FileAccess becomes an empty subclass of TTempDirTest, and this file includes TestUtil.h. I keep the fixture name because the tests are probably registered with TEST_F(FileAccess, …). With the per-suite prefix gone, two suites could share a test name and collide on the same folder. So the shared fixture puts the test suite name into the folder name. Names sorts its result, as before. Dropping the local StreamOf is required, since an unqualified call would be ambiguous with the header's inline version. The fs alias and the FIFO helper stay. The existing tests should pass unchanged. Some includes here, like <algorithm>, may now be redundant, and that still needs a check.